Windows that are meant to have a given outer size (frame and title bar included) come out wrong. Before the window manager frames a window, we size it as if it had no frame, so it opens too big, and a maximized or minimized window can be resized wrongly when its frame changes. Limits of "none" or "any" turn into odd values once the frame is taken off. The forecast window also centres itself with its own ad-hoc arithmetic. Windows should open at their intended outer size, keep it through maximize and restore, and centre on the screen by that outer size.

Right now OuterSize asks only the window's own QWindow for frameMargins. Until the window manager has framed the window, that answer is an empty QMargins. So the constructor sets the limits and resize with no frame taken off: the client area gets the full outer size, and the window opens too large by exactly its frame. follow_frame fixes this later on some event, but the first frame the user sees is wrong. Any code that asks for the outer size or centres by it before showing gets the same wrong answer. frame_extra also reads the live frame each time, not the frame that was applied, so it can disagree with the size actually set.

The fix I want is a frame estimate that works before the window is framed. A window manager frames every window of one program the same way. So when a window has no frame yet, I can borrow the frame of another visible, framed top-level window of this application. Windows that never get a frame must answer none: frameless-hinted windows, popups, tooltips, splash screens. Frameless windows are also skipped as donors, since their zero frame says nothing about the others. I am making this a free function, window_frame, with frame_extra beside it, so code that does not hold an OuterSize can use it too. The forecast form needs exactly that. The alternative is to wait for the first frame change and resize then, which is what happens today, and it is what causes the visible jump.

The limits need care. With minimum 0×0 and maximum QWIDGETSIZE_MAX, the current code subtracts the frame from both. That gives a negative minimum, and a maximum just under the sentinel that Qt no longer treats as "unbounded". I will put the limit logic into one apply_limits helper, used by both the constructor and follow_frame. It leaves the none and any sentinels as they are and clamps everything else to at least zero. It keeps the current order: first loosen the minimum, then set the maximum, then set the minimum, so the two never cross. With that in place, an OuterSize(window, initial) constructor with no limits is just a delegation.

follow_frame must not act while the window is maximized, fullscreen or minimized. In those states the window manager decides the size, and the frame often changes kind, for example no borders when maximized. If I treat that as a frame change and resize to keep the outer size, the window fights the window manager, and the stored outer size is lost for the restore. So I return early in those states and keep applied_ unchanged. frame_extra and outer then report the frame that was last applied, which matches the client size that was set. I also add set_outer so callers can resize by outer size.

Centring by outer size repeats a half-screen arithmetic that the forecast form writes out by hand, using frameGeometry, which is wrong before framing. I will add centre_outer(window, outer, raise) and have the form call it with its outer size and its raise of 20. The form's outer_size uses frame_extra(this) and falls back to its title-bar allowance only when no window anywhere has a frame. Its QScreen include moves into this file.

Tests should check that a window opened while another framed window is visible ends up with frameGeometry equal to the requested outer size, not the client size. The image window tests become checks on frameGeometry().size(), and the radar test gets a guard that the platform actually draws a frame. I would also cover that unlimited limits stay unlimited, and that maximizing and then restoring brings back the earlier outer size.